The editor builds a browser backdrop and mask, and it builds preset and MIDI-mapping menu adapters. Nothing opens a browser on them, though. Clicking the preset name does nothing. The kit mappings can't be browsed either. When the mapping changes, no modified marker updates. Users need one browser for presets and kit mappings. Clicking the preset name, or the drum icon, should open it, switch an already open browser to that source in place, or close it when it already shows that source. It must follow the colour scheme and the window layout. The snapshot tool should also be able to capture it open.

Right now createBrowserLayers only makes the BrowserBackdrop and the BrowserMask, as hidden children of guiRoot. layoutAllControls sets their bounds to the area below the header. mappingChanged is an empty hook whose comment says the browser's modified marker is the only thing that depends on it. createPresetPanel creates the PresetPanel but connects no click handler. So the adapters exist, but nothing uses them as a data source in the UI.

I add one UnifiedBrowserOverlay that works over any FileMenuDataSource, and I do not build a separate browser per source. The editor owns it alongside the backdrop and mask and adds it to guiRoot as a hidden child. Its onClose goes to a browserClosed handler that hides the backdrop and mask again. The overlay's bounds come from grid.overlay(), not from belowHeader, since the overlay has its own layout region. The PresetPanel's onNameClicked calls togglePresetBrowser. That function and toggleKitMappingBrowser both route through one helper. The helper closes the browser if it is already visible on the same source. Otherwise it brings the backdrop and mask to the front and shows the overlay with the new source. A switch between sources therefore never closes and reopens the backdrop. I put these toggles in a separate source file to keep the editor file lean. mappingChanged refreshes the modified marker only when the overlay exists and is visible.

For theming, applyColorScheme recolours components by walking the tree. Most of the overlay looks its colours up at paint time, but scroll-bar thumbs hold a colour of their own. So after the walk I call reapplyColors(scheme) on the overlay explicitly. The snapshot runner can call the toggles for an "overlay" option. Tests should pin down three things: a toggle on the same source closes the browser and hides the backdrop and mask; a toggle on the other source switches in place; and the modified marker follows mapping changes only while the browser is visible.